Today a checkout answer and a wallet top-up answer each carry a QPay invoice, but the client models them as two unrelated shapes. The checkout result holds its invoice fields loose, and the top-up has its own type. The same parsing, accessors and QML properties are duplicated, and the checkout's tögrög amount has to be re-derived from the quote. I want one invoice shape shared by both answers, so the payment screen can treat them alike.

Right now `CheckoutResult` carries paymentId, qrText, qrImage, links and mock directly. `TopupInvoice` repeats those fields with its own `amount`. Because `CheckoutResult` stores no amount, `ApiService::checkout` has to rebuild one: it wraps `quote.mntAmount` back into a `QJsonValue` and runs it through `moneyToInt` before calling `requireFollowable(paymentId, amountMnt)`. That is the only reason this file includes the money header. I will define a single invoice gadget holding the shared members plus `amountMnt`. Its `fromJson` takes the answer object along with the JSON value that holds the amount, because the two answers keep the amount in different places: the top-up has a top-level "amount", and the checkout has "mnt_amount" inside "quote". The conversion then happens once, while parsing.

Given that, `requireFollowable` can take the invoice itself and check `invoice.paymentId` through `pathSegment` and `invoice.amountMnt <= 0`. The money include can go. `walletTopup` returns the new type. I also considered keeping separate parameters, but that would leave the checkout path converting the amount a second time.

For a paid checkout, the invoice is still parsed, but `requireFollowable` is skipped, as it is now. Other code needs updating too. `WalletCubit` and the API header change their types. QML that reads `paymentId`, `qrText` and similar fields off a checkout result probably now has to go through `invoice`, and the top-up's `amount` property becomes `amountMnt`. All of that still needs a look. Tests should check that the nested invoice fields, including mock, the QR payload and links, come through for a checkout, and that a zero amount is still rejected.